Two tests of the guarded DWARF read each build the same small image by hand: one unit with producer "zq-lcc 2.1", name "main.c", low_pc 0x1000, an int base type, and one int variable located at 0x2000. The only difference is the variable's name. Because the setup is copied, a change to the fixture has to be made twice, and the copies can drift apart without anyone noticing. The unit setup should be written once and shared by both tests, with the variable name as the one thing each caller chooses. What the tests check should not change.

Right now TheGuardedReadGivesWhatTheConstructorGives builds its unit inline on a big-endian DWARF 3 builder. It gives the unit a producer, a name and a low_pc, adds an int base type and one variable "counter" that refers to it with a location of Expr().addr(0x2000). TheGuardedReadMakesAChildOnlyForBytesItHasNotReadToTheEnd has a write lambda that repeats the same statements on its own DwarfBuilder, taking the variable name from its parameter. So the two blocks are the same apart from that name.

I want a plain free function in the test file, OneVariable(DwarfBuilder&, const char* name), that adds this unit to a builder the caller passes in. I considered a fixture method on DwarfTreeTest, but the helper uses no fixture state, so a free function is simpler. I also considered having it build and return the DwarfBuilder. I decided against that because the first test makes its builder once, outside its withDwarf loop, and the lambda builds a fresh one and then uses dw.order() and dw.addTo(image). The function should fill a builder and leave everything else to the caller.

The byte order and DWARF version stay with the caller, since both tests already pass 3 and Big themselves. The name is passed through to DW_AT_name exactly as before. In the lambda that name is also used to build the file path, so the std::string conversion there stays as it is. I'll put the helper just above the first test that uses it, with a short comment, so both tests can call it.

No new test is needed, because this only moves code. The thing to confirm is that both tests still pass without changes to their assertions. That shows the shared function emits the same unit as the two inline copies did, and that the guarded-read comparison and the child-process counting behave as before.